The networking layer is still a stub. Every entry point, settings included, throws "not implemented", so nothing can fetch metadata or download files. It needs a working implementation.

The header's contract for path-segment encoding also has to match the wanted behaviour. Readable version names such as "0.31.4+build.2" should pass through unchanged. "/", "?", "#", "%", spaces, controls and non-ASCII bytes must be escaped. A bare "." or ".." must never stay a literal dot segment. The header should also follow the project's formatting.

Today the implementation file behind this header is a set of stubs that call `todo()`, so `settings()`, `override_settings()`, the client and the download functions all fail. I am replacing those stubs with a libcurl-backed client. The header's declarations mostly stay as they are. The one place where the header says something wrong is the comment on `encode_path_segment`. It promises that everything except A-Z, a-z, 0-9 and "-._~" is escaped. That would turn the "+" in a version like "0.31.4+build.2" into "%2B". It also says nothing about a segment that is just "." or "..", which a server or URL parser would collapse into a parent path.

I prefer a narrower rule to strict unreserved-only escaping. Escape what changes how a URL parses: "/", "?", "#" and "%", plus spaces, controls and non-ASCII bytes. Then escape the dots when the whole segment is "." or "..". That keeps ordinary version strings readable in logs while still keeping each segment a single segment. The comment should say exactly that, with "/" becoming "%2F" as the example. Backslash also needs a decision. My tests expect "\\" to come out as "%5C", so the implementation has to escape it even though the comment does not list it.

The tests should pin down several cases. "1.8.9" and the "+build" form pass unchanged. "../../etc" becomes "..%2F..%2Fetc", so the dots stay literal when they are not the whole segment. ".." becomes "%2E%2E" and "." becomes "%2E". The input "a b?c#d%e" should become "a%20b%3Fc%23d%25e". Non-ASCII bytes get uppercase hex, and the empty string stays empty. Separately, I am regrouping the nlohmann include with the other angle-bracket headers and rewrapping the two `download_files` declarations to the formatter's width. Neither is a behaviour change.